Several behaviours of the toolbar widgets have no regression tests, so a later change could break them unnoticed. The bordered panel must lay out its children inside its frames and border band, honouring which sides are framed. A bottom-aligned panel must keep its bottom edge when its height changes. Its custom gradient colours and direction must paint as set. A toolbar's background bitmap must tile inside the frame and leave the groove alone. The toolbar control list must hold each control or name only once. A tool button's drop-down arrow part must open its menu without counting as a click. Please add tests that pin all of this down.

The toolbar tests already cover painting details such as the button-face pixels near the frame. The bordered panel, the background bitmap, the control list and the drop-down part of a tool button are not exercised at all. These behaviours are easy to break when the align or paint code is refactored, so I want tests that state the expected geometry and pixels exactly. The toolbar test needs the custom panel header for the panel cases.

For the panel layout I build a 100x60 panel with a raised outer frame (2 pixels), a flat inner frame (1 pixel) and a border width of 3. An alClient child should therefore sit 6 pixels in on every side, at Rect(6, 6, 94, 54). The subtle rule is that the frames only count on the sides listed in BorderSides, while the border band applies on all four sides. With only sdLeft and sdTop set, the right and bottom insets drop to the band alone, giving Rect(6, 6, 97, 57). Testing both configurations keeps the frame inset and the band inset from being merged.

The bottom-aligned case checks the anchoring rule. It does not check the host's realignment, so I disable alignment on the host first and re-enable it afterwards. I create the panel with bounds (0, 100, 200, 30) and set the height to 50. The top should move to 80 and the bottom edge stay at 130. If SetHeight grew the panel downward, this would catch it.

For the gradient I remove the outer frame so the edge pixels belong to the fill. I choose gcsCustom with red as the start and blue as the stop. With the default direction, column 10 should read red at row 0 and blue at row 29. After switching to gdVerticalEnd, the red and blue should sit at the left and right edges, at x 0 and x 49. This confirms the colour style is respected and the direction actually changes the axis.

For the background bitmap I use a 10x6 tile, red on its left half and blue on its right, on a gradient-style toolbar, and realign before rendering. Pixel (0,0) must still be clBtnShadow, so the groove is painted over the bitmap or the bitmap is clipped to the frame. Tiling should start at y 2, just inside the frame. I sample (0,2) and (5,2) for the two halves. Further along the toolbar, (490,2) and (495,28) check that the tile repeats horizontally and vertically from the same origin. If the origin slipped, those far pixels would swap colour.

The control list test pins down de-duplication. Adding the same control twice returns index 0 both times, and adding the name "B" twice returns 1 both times. Looking up "A" by name finds the control entry, so names and controls share one index space. Removing by name and then by control empties the list. In the tool button tests, a tsDropDown button with an image should be 25 plus ToolButtonArrowWidth wide. A press on the arrow part opens the menu. I close the menu with a single-shot timer, which also reads the state while the menu is up, and expect it to be tbsDropDown. OnDropDown should fire once and OnClick not at all. A second press right after the menu closes must not reopen it. After a short wait, a press on the button part still clicks normally.